A stored window placement whose numbers sit at the very ends of the 32-bit integer range must be ignored cleanly at startup. Such a value can come from a damaged or hand-edited settings file. The window should still open with a positive width and land on a real screen, never wrapped or broken.

The settings test file already checks that a stored NormPos is taken only where it still fits. It does not yet try values near INT_MIN and INT_MAX. With those values, a plain x + width, or a centre worked out from a rectangle, can overflow. The result could be a rectangle that looks valid and passes a fits-on-screen test, or a zero or negative size. I want the restore path to check bounds and sizes without overflowing, probably by doing the arithmetic in a wider type or rejecting extreme components up front. The exact approach needs a look at the placement reader.

The new test stores three forms under NormPos plus the desktop suffix. One has the lowest integer for x and width. One has the lowest integer for both width and height. One has the highest integer for x and y, plus a width that does not even fit in 32 bits. For each form the test starts the app and checks that the width is positive and that the window's centre is on some screen. It resets the window between runs.